When a monitored device's only reply during a poll is a nine-character fragment, line feed included, the monitor does not reliably treat it as a garbled answer. It should: the value turns yellow until failures have lasted 200 ms, the next due poll only re-opens the port, and nothing is logged, neither a reading nor a non-answer. Polling then resumes normally with the value back to normal colour. This matters because a short, garbled frame must never show up as data or as a plain timeout.

The monitor tracks failures per row in `FailCount`. From the expectations I want, a garbled reply should count as 256 rather than 1, so the next due poll sees it and re-opens the port instead of polling. The case I'm unsure of is a reply that ends in LF but is too short to be a valid frame. Nine characters is probably right at a length check, so it could be read as a frame and parsed, or counted as an ordinary non-answer. Before changing anything I need to look at how the reply length is compared in the receive path. The fix belongs in classifying the reply, not in the reopen or logging logic, which already seem to work for other garbled cases.

The test uses the simulator. It logs one good reading of 4 and then makes the device silent, so the only thing on the line is the injected ":0104020\n", sent 10 ms into the pass. It then checks several things. The colour is yellow, since the failure is quick. `FailCount` is exactly 256. The following `MainTimerTimer` resets it to 0 and raises exactly one `reopenFinished`. After the fault is cleared, the next poll shows "0,5" in normal colour. Last, the records are only "0:4@0" and "0:5@0", which proves the fragment was neither logged as a reading nor as a non-answer.